The GL-versus-software comparison tests cover grids and overlays but nothing textured. Today no test checks that the software rasterizer samples and draws textured quads exactly as OpenGL does once the quads leave the pixel grid. Such quads are shrunk, offset by half a pixel, magnified, repeated, clamped, mirrored, turned or sheared, and some are modulated by colour or blended. A warning tile drawn a pixel smaller than its texture is one real case, because it decides which texel column drops out. I want a test that fails on any pixel difference, reports which case differs, and keeps the two frames as images for inspection.

The comparison fixture already renders a scene through the GL draw table and again through a SoftFramebuffer, and `differingPixels` compares the two. The ClippedGridAndOverlays test uses this for flat geometry. Texture sampling is where a software rasterizer most easily goes wrong. The usual faults are the choice of texel under GL_NEAREST at an exact boundary, how repeat and clamp wrap coordinates outside 0 to 1, perspective-free interpolation across a quad that is rotated or sheared, and modulation by the current colour. None of these is checked now.

I will build one small scene holding a table of named cases. I choose a table over separate tests because one window and one pair of renders covers everything. I can still attribute failures by counting differing pixels inside each case's bounding box and attaching `c.name` to the expectation. Each entry carries a screen rectangle, texture coordinates, a modulating colour in whole 255ths, a blend flag, a wrap mode and a mapping. The mapping is either straight, rotated by shifting which corner gets which texcoord, or sheared by adding 0.4 to s along the far edge. Swapping x0 and x1 (and y0 and y1) in the "minified, mirrored" case gives the mirrored orientation without a special mode.

The texture is 64 by 64 and every texel is distinct, so a wrong texel choice shows up as a wrong colour. Red comes from x, green from y and blue from x xor y. Alpha is either 0 or 255 in a sparse pattern, matching how the program itself uses alpha as a screen door. I keep alpha binary and colours on exact 1/255 steps on purpose. Partial blends and modulated products bring in GL's own rounding, which is implementation-defined, and a test that depends on it would be flaky across drivers. The program never draws such values anyway, so they do not need the same guarantee.

The background is sixteen stripes of flat, varying colour, so blending is checked against a changing destination and not a single clear colour. The clear colour's alpha is 0, which probably doesn't matter, because blending uses source alpha only. After each case I disable blend and texturing so one case's state does not reach the next. I generate a texture name for each case, which lets each case set its own wrap parameters. GL_CLAMP is the wrap mode the old fixed-function path uses, and the soft path has to treat it the same way.

Coordinates are deliberately fractional, such as 80.5 and 8.25, or set to give 64 texels on 63 pixels, so that pixel-centre coverage rules and texel selection are hit at their edges. The per-case box takes the floor of the lower bound and one past the truncation of the upper bound, and the loops are inclusive, so the box runs slightly past the quad. All cases lie inside 256 by 240, so indexing stays in bounds.

The test sizes the screen through `screenWidth` and `screenHeight` and `deriveScreenGeometry`, creates the window and draws through GL. It then switches to the soft framebuffer, draws again and restores `draw = &glDrawApi` so later tests are unaffected. It requires zero differences per case and over the whole window. On failure, or when VORTELAN_KEEP_FRAMES is set, it writes textured_gl.png and textured_soft.png so the mismatch can be looked at.